Some test bodies wrap an assertion macro (such as ASSERT_EQ or EXPECT_TRUE) in an unbraced `if` or `for`, and some range loops copy strings where a reference would do. This goes against the project's style and is easy to misread. The tests should use braced blocks for control statements and bind loop variables by reference, without any change to what they check.

In the dump-folder test, the cleanup before the "too large" case walks `dumps()`. It skips "link.dmp" and "folder.dmp" and calls `ASSERT_EQ(::unlink(...), 0)` on each of the others, all under an unbraced `for` and `if`. Assertion macros expand to statements with their own internal `if`/`else`. A brace-less wrapper around them can draw dangling-else warnings, and the reader has to work out the nesting from indentation. I'll put braces on both the `for` and the `if`. The behaviour stays exactly the same: the same names are skipped, and the same unlinks are asserted.

The same pattern shows up elsewhere. In the ReplySpin test, `if (!late) EXPECT_TRUE(...)` needs braces. In the JsonReader test, a range loop takes `const std::string` by value over an initializer list, and it should bind by `const&` so each iteration doesn't copy the string. None of this changes a test's outcome, so no new test is needed. The existing suites should simply still pass, and build without the warnings.